When the model is built, words from the frequency counts are let in whenever their plain form differs from every dictionary word. That lets typing slips such as τρέχο (for τρέχω) become words of their own. Counted words should only supply terms the dictionary truly lacks, like συμβολοσειρά.

In GreekModel::Build, after the dictionary candidates are gathered, each word in source.frequencies is added only if its PlainOf form is missing from the set of candidate plains. Plain forms still keep ο and ω apart, so τρέχο passes the check even though it sounds exactly like τρέχω and is only a slip for it. I will compare sounds instead of plains. Each candidate plain and each counted word are mapped letter by letter through SoundClass, and a counted word is admitted only when no dictionary sound matches it. That is stricter than checking plains, since a sound match covers any vowel confusion SoundClass folds together. It still admits real missing terms.

The test builds a model from τρέχω with counts for τρέχο, τρεχω and συμβολοσειρά. It should check that lookup of τρεχο finds nothing and that τρεχω gives exactly one word, the accented dictionary τρέχω, not a copy from the counts. It should also check that συμβολοσειρα still comes through.